The source has drifted from the project's formatting style. Some switch cases put the label and its return on one line. Some trailing comments use three spaces before the "//" where others use two. Some signatures and calls wrap well before the wider line limit the rest of the code uses, and one include is out of alphabetical order. The whole tree should be made consistent with the formatter's output so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

Several inconsistencies sit in this file. `LevelName` writes each `case` label and its `return` on a single line. `DateTimeText` has three spaces before its trailing comment. `GatherDBAttr` is wrapped over three lines even though its six parameters fit in two at the longer line width the formatter allows. The same patterns appear in the matching header declaration of `GatherDBAttr` and `CreateDocData`, in the test files, and in the write-log code, where short lambdas and one-line function bodies are split needlessly. One test has `<QLocale>` sorted before `<QLineEdit>`. I'll run the formatter over the tree rather than edit by hand, because hand edits drift again. That means the case labels get their own lines, trailing comments get two spaces, long argument lists are repacked up to the column limit, and includes are sorted.

The key constraint is that nothing semantic moves. The `LevelName` mapping from 0 to 3 and its default empty string stay identical. The `DateTimeText` arithmetic and `QLocale` call stay identical. The `GatherDBAttr` parameter order and types stay identical, and the header declaration has to stay in sync with the definition. Test bodies only rewrap. The string literals, including the Chinese captions and comparisons, must stay byte-for-byte. No new test is needed. The existing suites, including the `LevelName`-adjacent attribute checks and the `PictureDisplayName` cases, should pass unchanged, and that confirms the pass was purely cosmetic.